The counter sale screen has two gaps. A receipt that fails to print only shows a warning, and the cashier cannot print it again, either then or later. The customer display needs its behaviour pinned down: which bytes it gets for each scan, for the cash as it is typed, for the change, and for the next customer. It also needs to work with text displays as well as LED ones. The cashier should be able to reprint the last paid receipt, or any counter sale from the sales query, marked 重印. A missing display should be reported once, and the sale should carry on.

When payment succeeds but the printer fails, this test expects one message of kind Warning, and nothing else happens. The cashier learns the receipt did not print but gets no way to try again. The same warning shape covers the drawer-only case, where the message begins 钱箱没有打开：. The receipt-side wording now becomes 小票打印失败: instead of 小票没有打印：, so the checks here must match that.

For a failed receipt, the first prompt becomes an Information question offering a reprint. Its text still contains the reason, starting 小票打印失败: 端口. The drawer keeps its plain Warning. I add a reprint column whose value feeds the prompter's answer. When the answer is yes and the port is still missing, a second message appears, 小票打印失败: 端口 … 不存在. So the expected count is 0 with no message, 2 on a reprint, and otherwise 1. In every row the sale must still be audited and paid exactly once.

The reprint must be built from the stored sale, not from what is on screen. By the time the cashier asks, the next customer's items may already be scanned. The test pins this down. It sets rounding to 0.4, sells two of one item, pays, and then scans a different item. The reprinted bytes must equal a receipt rebuilt from the database: a single line of quantity 2, total 25, and 0.4 forgiven, marked 重印 on the line under the company title. With nothing paid yet, the reprint is refused with 还没有已收银的小票可以重印!. The sales query path must accept any counter sale by its number. It must refuse an XS bill with 不是前台销售单据! and an unknown number with 没有找到单据 POS000!.

For the display I want the exact byte stream from a fake device. The LED session starts with ESC @, a form feed, and ESC s0. Each scan lights lamp 1 with the price and lamp 2 with the running total. Each tendered amount goes to lamp 3, and the change goes to lamp 4. The next customer gets a form feed and ESC s0. A text display writes pairs of fields, such as PRICE/TOTAL, TOTAL/PAID and PAID/CHANGE, each line padded to twenty characters after a form feed. I run both kinds through the same scripted session. I scan 6902, 6901 and 6902 for 25.9, type 5 and then 50, pay 50, and start a new customer with the backslash entry. I then check that nothing was prompted.

Two edge cases need their own tests. First, once a sale is paid, the change should stay on the display until the next customer's first scan. That scan clears the display and then shows that item's price and total, so I take the bytes after payment and check only the scan. Second, a missing display port must not turn every scan into a message. It should speak once, with 顾客显示屏没有显示：端口 … 不存在, and the sale should go on to 25.9 as usual.

Beyond this file, the settings gain a display type and a display speed, saved as 顾客显示屏类型 and 顾客显示屏速率. The speed falls back to the printer's serial speed. Opening a port gets a shared error text. The counter needs a reprint key and the sales query needs a reprint button. A fake display helper header is needed here and in the keyboard-driven test, and this file should include it.